When the program falls back to SDL's own message box, each line of the message is shown whole, however wide it is. A long error sentence or a long file path therefore makes the box run off the screen, and the text and buttons become unreadable. Long lines should be broken at word boundaries to a sensible width. Line breaks already in the message must stay, and non-ASCII text must be measured in characters, not bytes.

ShowMessageBox hands the caller's UTF-8 text straight to whichever box is in use. The SDL path puts text.c_str() into SDL_MessageBoxData.message, and SDL draws every line as wide as it comes. I want a helper in the shared message box code that rewraps a string to a column count, which SdlBox can call with 80 columns before it fills the data. I prefer one pure string function over wrapping inside SdlBox: other backends can use it, and it can be tested without video. The headless answerer and any installed handler probably should keep the text unchanged, since tests compare it.

The helper makes one pass over the bytes. It counts code points by skipping continuation bytes (10xxxxxx), tracks the last blank on the current line, and when the count goes past columns it turns that blank into '\n'. Then it subtracts the code points up to and including that blank. A '\n' already in the text resets the line. A word longer than the width stays whole. A blank at the very start of a line is never used as a break, or it would leave an empty line. Tests should pin down these cases: a line exactly the width, one character past it, the last blank that still fits, existing breaks, a long path, two-byte é counted once, and a leading blank.